The drawing viewer has three gaps. A DGN v8 file is not recognised for what it is. A DGN that is cut off can come up empty or only partly drawn. And DXF entities that GDAL does not read, such as images, 3D solids, regions, bodies and OLE frames, disappear without any word to the user.

Wanted: refuse a DGN v8 file with a message saying only v7 is supported. Refuse a DGN whose elements do not reach its end mark whole, giving the cause. Name unread DXF entity kinds, with their counts, in the left-out notice. DXF tables should also count as what they draw. Users must never mistake a partial view for the whole drawing.

Right now ReadAndLookThrough reads the file and runs LookThrough on a memory-file probe. LookThrough refuses binary DXF and scans the text with ScanDxf. Afterwards any scan edits are applied. Nothing at this stage looks at DGN content, so a v8 file or a truncated v7 file goes straight to GDAL. The test cases cut a DGN at 1024 and 1536 bytes, and the user could be shown an empty or partial drawing instead of an error. In ReadDrawing, notShaped only counts entities GDAL failed on. Kinds GDAL never reads at all are dropped without being counted.

For DGN, I'll call IsDgnV8 on the raw content immediately after ReadFile, before any probe is built, and fail with kErrBadFileFormat. Once the DXF edits are applied, if StartsAs(content, scan) reports DrawingFormat::Dgn, I'll call DgnNotWhole and put its reason into "The DGN drawing could not be read whole, since …". Both checks return before GDAL ever opens the file. That is preferable to inspecting GDAL's result afterwards, because a reader that stops early may simply return fewer elements with no error. The fuzzer should then be able to assert that any DGN it is shown passes DgnNotWhole.

For DXF, LookThrough's content parameter becomes non-const so that table edits from DxfTableEdits can be applied with EditedDxf before ScanDxf runs. That way the scan counts the inserts each table expands into, and the entity cuts match the text GDAL will read. The probe memory file was built from the original content and is not read again after this point. I should confirm that GDAL's actual read uses the edited content and not the probe. Once notShaped has been counted for DXF text, LeaveOutUnreadKinds(*scan, d) adds the scan's unread kinds to the drawing's left-out counts. The scan side caps kind names and keeps at most a hundred kinds, lumping the rest under OTHER. It multiplies counts through block inserts and excludes viewports. The comment on Drawing::notShaped needs updating to cover the new meaning.

Tests should check the exact notice for six unread entities: "Left out: 1 IMAGE, 2 3DSOLID, 1 REGION, 1 BODY, 1 OLE2FRAME.", with kinds listed in first-appearance order and repeats merged. They should check that a text in the same file still shows and can be picked. They should also cover a DGN cut inside its first element, one cut just after it, and a v8 compound file. Each must fail with its specific message, and the viewer control must stay hidden.